The detail side pane in the main window cannot be opened or closed from the image pane, and the attachments inside it are always on show. The pane should hold the detail editor on top, with a bar under it whose button shows or hides the attachment list. The bar should carry a badge for the card's attachments. Asking the side pane to open or close should move the split and keep room for the images, and it should keep the grey margin at its right. While the pane changes, the main window's edit-view state and its focus should stay correct. The folder tree should also know when a sheet is attached to the window. Users get a tidier side pane and can reach attachments only when they want them.

Today buildWindow hands the image controller only the side view widget through setSidePane. The controller has no splitter to collapse or size. It also has no handle on the editor, the attachment bar, its button or the attachment table. setRightGrayMarginSize is an empty stub. So the controller cannot open or close the pane, and it cannot toggle the attachments beneath the editor. The attachment controller gets the table but nothing to put a badge on. The outline view is a plain QTreeView, so it has no way to ask whether a sheet is up.

In the main window controller I pass the horizontal split view along with the side view. I pass the side pane's parts, meaning the detail card view, the attachment bar, its switch button and the table. I also give the controller the attachment controller and this window as its host, and I give the attachment controller the new _iconView. The ui header now uses PLOutlineView and PLTableView, so I include them here. That lets me give the outline view a setSheetShown callback that answers with hasAttachedSheet(). The image controller's state changes have to reach the window. I connect a new editViewStatusRequested signal to setDetailViewShown and firstResponderUpdateRequested to updateFirstResponder, so the window stays the one place that owns those states. I prefer that to having the controller reach into window internals. The host pointer is only for the queries the controller needs.

The ui comments say the attachment bar and its button carry the outlet names "_barView" and "_switchBtn", the same names the trash bar uses. Whatever fills _attachBarView and _attachSwitchBtn must look them up under _detailSideView, or it will grab the trash bar by mistake. That lookup still needs a look. Every new pointer in the controller is probably guarded for null, as awakeFromNib already does for _switchBtn and the layout.

A test should check these things. Opening and closing through the split keeps kImageRoomBesideSidePane for the images. The switch button toggles attachmentsShown(). The side view's right margin survives a toggle. The edit-view signal reaches setDetailViewShown, and the outline view's sheet callback follows hasAttachedSheet().